The help output of pixmend-cli lists the commands but does not say which faces of the program offer each one. Some commands, such as thumbnail, are offered only on some faces. The help should show a table of faces per command, so users know where each command is available.

The test HelpExplainsTheCommandsOnStandardOutput runs pixmend-cli with each help option. It checks that the status is 0, that stderr is empty, and that stdout contains the usage line, several command synopses, the dump numbering example and a load/dump example. Nothing in it covers which faces offer a command. The command catalog is gaining a per-command face field (EveryFace for load, save and dump). A new test compares commandFacesTable() with the README. So the help should print that same table, and this test should check that it appears on standard output.

I am adding two fragments to the expected parts. One is the heading "Faces that offer each command:" followed by a newline. The other is the thumbnail row, "  thumbnail   yes           -       -". It sits between newlines, so the column spacing and the dash marks are pinned exactly. I pick thumbnail because it is probably offered by only one face, which exercises the "-" case. The help printer still needs to be checked: it must emit commandFacesTable() for every help option. I also reflow the initializer list to fit the longer set.